The simulated kernel driver keeps each volume's change-tracking state (bitmaps, dirty marks, clear counts) only in the memory of the process that added the volume. A real driver's state outlives the process, and other processes can see it. So tests cannot check what a crashed or killed agent leaves behind, and they cannot check that a fetch-and-clear in one process is atomic against writes recorded in another. The simulator should be able, on request per volume, to keep that state where other processes and later runs find it, with the same locking guarantees the real driver gives.

Today every volume added to a SimDriver lives in process memory. A forked child gets a private copy of the state. Anything the child does through its KQVolume handle, such as a GetAndClearBitmap, a MarkBitmapDirty or a MergeBitmap, is lost when it exits, and a second driver installed on another control device has no way to see it. The tests here check threads in one process (FetchAndClearRacingAWriterLosesNoBit, for instance), but nothing checks the behaviour across processes. That is exactly where a backup agent would be killed and restarted in production.

The need, then, is an opt-in state file on VolumeConfig. Every change reaches the file as soon as it is made and survives a SIGKILL. Each step holds a lock that excludes other processes. A mapped file fits both needs better than writing to the file at checkpoints: with a MAP_SHARED mapping there is no window where a killed process has done something the file lacks, and a per-step flock gives the cross-process atomicity. One subtlety drives the design. A forked child has to lock through a descriptor it opened itself, because an flock on an inherited open file description would not exclude the parent. Also, a fork while another thread is inside the driver must not hand the child a held mutex. On the handle side, a step that now can fail when the file cannot be locked or mapped should make the call fail with an error naming the volume instead of throwing. The wrapper around each Access call does that.

Adoption needs a rule. A file is adopted only when its recorded geometry matches the configuration: bytes, blockSize, the configured bitmap sizes and the header bytes. The path is not part of the geometry. A file that was only partly initialised, because the process was killed while starting it afresh, must not be adopted, so I need a mark byte that is written last. A SetBitmap that changes a bitmap's size has to persist that size and still allow adoption.

For the tests I want small helpers: Spawn to fork and _exit with a result, Await with a 10-second deadline so a broken driver fails a test instead of hanging it, and Reap to kill a child still running after 10 s. A Persist fixture helper creates kPVol with a fresh state file in a temp dir, removing any old file first. The first test runs a table of child actions, each but the last followed by a self-inflicted SIGKILL. The cases are plain writes, a fetch-and-clear, a mark plus a clear plus a merge, and a looping write-and-fetch killed by the parent at a random instant while it likely holds the lock. After each, the test checks incr, full, DirtyMarks and Clears both in this process and in a second driver built only from the file. A busy thread keeps calling RecordWrite on kVol the whole time, so that a fork that inherits a held lock would show up.

The second test checks adoption against each changed field. It includes a zeroed first byte standing in for a half-initialised file, and an AUX bitmap given its own size by SetBitmap. When adoption is refused, the expected bitmaps come from a fresh volume with the same config. The first driver must follow the file either way.

The third test is the cross-process race. The child fetches a bitmap of 2^18 blocks in a loop until a stop file appears, ORs the results together, and exits 1 if any bit came twice. Meanwhile the parent writes every 24th block exactly once, in a scattered order, yielding now and then. Every block written must then show up in exactly one of "fetched" and "left", and every other block in neither, counting block 1, which the child wrote itself to signal that it had started. Exit 2 flags a fetch that failed.